The source no longer matches one consistent format. Trailing comments in a block sit in different columns, some lines run past the width limit, and includes and case labels are laid out unevenly. The tree should match the project's formatter output exactly, so a format check passes and later changes show only real edits.

In `process_state`, the comments on `exit_status`, `internal_error`, `device_mode`, `screen_active` and `raw_console` share one column. The comment on the `cleanups` array sits further right because its declaration is longer. The formatter aligns trailing comments on consecutive lines to a single column, so the five shorter members must move out to match `cleanups`. I could shorten that comment or move it above the line to keep the block narrow. I won't, because hand-picked layouts drift again the next time the tool runs. The tool's output should be the reference.

Nothing changes in meaning. Member order, types and initialisers stay as they are, and so does the `MAX_CLEANUPS` bound. The same pass probably has to touch other files too: lines over the width limit get wrapped, the status and stats includes get sorted, and case labels get re-indented. The check to pin down is the formatter in check mode reporting no differences, with the build and existing tests behaving as before.